The new click-edit ("Edit Dialog") window for erasing spots is now wired up, but two of its pictures do not exist yet. There is no art for its Undo button and none for the window's own icon. The picture writer that produces the retouch dialogs' images (cursors, guide grips, bitmaps) does not make either one, so the dialog shows empty or missing images where they belong. I want both pictures drawn in the same hand-painted style as the others and written to the resource slots the dialog loads, so the new window looks finished.

The file draws each retouch-dialog picture with QPainter onto a kSide-square ARGB image. It uses the shared colours kInk, kBlue and kOrange. WriteRetouchDialogPictures saves each image into the resource tree under cursor/, icon/ or bitmap/ by number and counts the failures. The click-edit dialog is being added alongside this work, with its Undo button, its template and a menu runner for erasing spots. It expects two icons that nothing writes yet: icon/213.png for the Undo art and icon/229.png for the window icon. I take those numbers as the slots the dialog probably loads, and they still need checking against its resource IDs.

Drawing them here is better than shipping bitmap files because every other picture in this set is generated the same way. Generation keeps the style and palette consistent and avoids adding binaries. For Undo I draw a curl as two cubic segments. I stroke it first in kInk at 4.5 and then in kBlue at 2.5, which gives an outlined blue stroke like the existing grips. The arrowhead is a blue triangle with an ink border, pointing left at the curl's start. For the window icon I want the soft brush the dialog actually paints with. That is a radial gradient in kOrange that stays solid to 0.55 and fades to zero alpha at radius 13. A cross-hair in kInk sits over it, with a gap in the middle so the spot stays visible. The gradient needs the QRadialGradient include.

For edge cases, I keep the coordinates inside the canvas. The 4.5-wide round-capped stroke and the triangle's leftmost point at x=3 need margin. These assume kSide is 32, and that is worth confirming. The cross-hair lines run from 1 to 31. Neither icon is a cursor, so neither gets a hotspot argument. The transparent fill matters so the icons blend onto button faces.

Nothing else in this file needs to change beyond the include, the two drawing functions and the two extra Save calls. The failure count simply grows by their results. A test should run WriteRetouchDialogPictures into a temporary directory and check that it returns zero. It should also check that 213.png and 229.png exist at kSide by kSide with an alpha channel, and that a corner pixel is fully transparent while the centre of the click-edit icon is opaque orange.